When a document has to be read straight from its file because no instant private copy was possible, a copy is made in the background. Once that copy is ready, the document is opened again from it. This looks like a reload: pages are rebuilt, and a search, the selection or printing in progress is disturbed. A document that already holds edits never switches and keeps reading the live file. I want the finished copy to quietly replace the file underneath the open document, edited or not, with nothing else changing. Saving and detecting outside file changes should keep working.

Today the controller keeps several pieces of state for a document that reads its file directly: `m_snapshot`, `m_loadedFileSize` and `m_loadedFileDigest`. The digest comes from `headAndTailDigest`, which hashes the file's first and last 64 KiB. The controller also has helpers (`fileAsLoaded`, `nameAsLoaded`, `loadedStatus`) that ask the document for `loadedFile()` and its status. When the background copy completes, `onSnapshotTaken` receives a freshly reopened `Model::Document` built through `PdfDocument::reopen`. It then goes through `openDocument(..., refreshed, switched)`, which emits `documentChanged` with refreshed set. If opening or printing is still in progress, that new document waits in `m_snapshotDocument`. `BusyScope`'s destructor then posts `switchToSnapshot` once the busy count drops to zero. A document with edits never switches, because reopening would lose them.

The root cause is that the answer to "where do the bytes come from" is tied to the identity of the document object. Swapping the bytes therefore means swapping the document, and everything attached to its pages goes with it. I don't want to make the reopen path cleverer by carrying edits and selection across, or by deferring better. Instead I'll move the bytes behind an object the document holds for its lifetime: `Model::DocumentSource`. `PdfDocument` will take a `std::shared_ptr<DocumentSource>` in place of the snapshot, loaded fd and loaded status. Its search copies will open the source's `readPath()`, stamped when the document is constructed. The source will own the file it reads, so `PdfDocument`'s destructor no longer closes `m_loadedFile`.

The source can then install the finished copy in place of the file without the document noticing. `snapshotTaken(bool switched)` will simply report whether that happened. Pages, search, selection and edits all carry on. `snapshot()` on the controller becomes a thin pass-through to `m_source->snapshot()`, and `source()` exposes the object to callers.

With this, the whole deferral machinery goes away: `m_snapshotDocument`, `switchToSnapshot`, the `BusyScope` hook, and the `switched` parameter of `openDocument`. The `reopen` and `loadedFile` overrides on the document go too. `markLoaded` no longer records "the file as it is now", because the source keeps the loaded status itself. `FileChange` belongs with that knowledge, so it moves to `Model` and the controller keeps a `using` alias so existing callers still compile. `close()` resets `m_source` in place of `m_snapshot`. The digest code and its `QCryptographicHash` include leave the controller. Probably the source takes over the head-and-tail comparison that `fileReplaced()` relied on, but I still need to check that its implementation keeps bounded reads and never waits on a FIFO.

Several edge cases need care. The copy can finish while a render or a print is reading pages on a worker, so the swap inside the source has to be safe against concurrent reads. I need to confirm how it coordinates with the library's lock. Someone may write other bytes into the file while the copy is still being made. In that case the copy must not be installed, and a save that depends on it should fail with `SaveError::SourceChanged`. I'm tightening that enum's comment to say exactly this. When no copy can be made, for example because the disk is full, `snapshotTaken(false)` fires and the document keeps reading its file. Edited documents now switch as well, which is the point of the change, but `hasUnsavedEdits` and `m_copied` must be unaffected by the swap.

Every other implementation of `Model::Document` needs a `source()` override, or none for a model that reads its file by its own means, where the controller sees a null source. Test doubles that used `reopen` or `loadedFile` need updating, as does `DocumentViewTestAccess`.

Tests should pin down the following. After the background copy completes, `snapshotTaken(true)` arrives without any `documentChanged`. The document pointer and page pointers are unchanged. A selection, a running search and unsaved edits survive the swap. The swap happens even while busy, with no later reload. Rewriting the file mid-copy yields `snapshotTaken(false)` or `SourceChanged`. `fileChange()` still reports Gone, Rewritten and Replaced correctly both before and after the switch.